Start-up gets slow as the task list grows. The task list file is loaded twice, once for its Total and once for its tasks. Each task's run-log index is also read more than once. The splash screen repaints for every task even when the text it shows has not changed. Start-up with many tasks should feel quick.

Right now Run reads the task list's Total through ReadCountValue to size the progress bar, and then LoadTasks calls LoadTaskList on the same file and reads the Total a second time. For each task, AddLogSetOf reads the newest index entry through ReadRunLogIndexEntry, and then InitTaskLogSet reads the index again. Show calls ShowProgress on every step, so a thousand tasks mean a thousand repaints, even when the percent text stays the same.

I'll load the task list once in Run, taking its Total through an out-parameter, and pass the tasks and the Total into LoadTasks. That needs the vector include and TaskRecord.h in the header. If the load fails, LoadTasks is skipped, as before, and taskTotal stays 0 for the range. Show keeps the last text in lastShown_ and returns early when the new text is the same. The bar's position then only moves when the text changes, which seems fine because the percent is what the user reads. The log-set part goes to a helper that reads the index ends in one pass, and the set is moved instead of copied. A test should check that the loaded tasks and the bar's range still match the file's Total.